The table can only show the one card deck it starts with, and there is no way to pick another. Players want a way under Options to choose among the installed card decks. The choice should be remembered for the next start and be reachable by keyboard even while the game has the menus disabled.

Right now TableMenus holds actions for target points, name, statistics erasing, the Dorvil choice, Game History and Full Screen, and MainWindow builds ImageList straight from the deck path it is given. Nothing lets the player change the deck. I am adding a MnuCardDeck action to the Options menu, placed after the Dorvil option and bound to Ctrl+D. A separate DeckChoice object owns the dialog, reads the chosen deck and stores it under Options/CardDeck, so the menu class only exposes the action. I am updating the header comment to list the deck among the Options.

The tricky part is Enable. When the game disables a menu, it turns off every item in that submenu except MnuFullScreen. The deck choice belongs to the window, not to the game, so it gets the same exemption and its key keeps working while the game has the menu closed. Because DeckChoice::Open returns early when a modal widget is active, that exemption does not clash with the game's message boxes. A saved deck that is no longer installed falls back to the standard deck. Tests should check that disabling Options leaves MnuCardDeck enabled and that the setting only changes once the table shows the new deck.